Switching the legend with the legend and nolegend commands changes only the drawing setting. The 3-D legend's on-screen handle ignores the switch and can stay up after the legend is turned off. The handle should follow whatever those two commands set.

Today NKCommandHandleFringes writes the row's byte into the settings and reports the row's message. For legend and nolegend there is only a placeholder comment where the 3-D legend's manipulator should follow the switch. The manipulators are now being built at start-up, with a "3D Legend" box created next to the ruler and the manipulator list. So this handler needs a way to tell that part about the new state.

I don't want this fringes command file to depend on the manipulator code. So I'm adding a global function pointer, g_pfnFollowLegendSwitch, declared in the header and null by default. The tools code can fill it at start-up. The handler calls it only when the entry id is NK_CID_LEGEND or NK_CID_NOLEGEND and the pointer is set, passing uValue != 0. It does this after the byte is stored and before NKCommandDone.

Who actually assigns the pointer still needs a look on the tools side. A test should check that legend and nolegend call the hook with true and false, that other fringe rows never call it, and that a null hook leaves the command working as before.